The zone lists in the broadcast and setup dialogs show zone names exactly as the network sends them, so names with non-ASCII characters come out garbled. Printer box names are already shown through the language's text encoding, and zone names should look right in the same way. The saved search zone has to stay as the network names it, in its raw bytes. If it doesn't, matching against the network and re-selecting the saved zone both break.

Today Build_Zone_CList appends each ConZoneNameSet entry to the list as raw bytes, and Setup_DDP_Get_Value reads the selection back with RowText, copying that row text into c.SearchZoneName. The displayed text and the stored zone are therefore the same string. That is why nobody converts it: converting the row text would leak display text into the config. I want to decode for display with tb::TextFromEncoding and GetApplicationTextEncoding, as the printer-name paths do. Once I do that, the row text is no longer the network name, so reading it back with RowText would store converted bytes and never match SearchZoneName again.

My fix is to stop reading the list and index the table instead. The row number is the ConZoneNameSet index minus one, because entry 0 holds the count. I'll take the name from ConZoneNameSet[row + 1]. The guard becomes row + 1 < kZoneSetMax so a stray row can't run off the table. I build a string_view bounded by strnlen over sizeof(ZONESET) in both places, in case an entry fills its slot with no NUL. The selection comparison in the builder stays on the raw bytes against rec->configData.SearchZoneName, which is right. The other config dialog's Build_Zone_List and its Setup_DDP_Get_Value need the same treatment with its own constants.

A test should build the list from a zone whose name has high-bit bytes. It should check that the shown row is the decoded text and that selecting it stores the original bytes in SearchZoneName. It should also check that rebuilding the list re-selects that row.